The calculator cannot use the system clipboard from the keyboard. Ctrl+C, Ctrl+V and the Insert-based equivalents do nothing on the Qt/X11 window. On Windows the edit controls handle these keys themselves, with their own behaviour instead of the calculator's. Users expect to copy the displayed result and paste a number into the calculator. A pasted number should be typed as if its keys were pressed, in the face's decimal separator. Copy and paste should behave the same on both platforms. Holding a key down must not fire a copy or paste again and again.

In the Qt window today, the event filter acts only on key releases. `OnKeyRelease` maps the event to a virtual key through `VirtualKeyFor`, reduces Shift, Ctrl and Alt to one "some modifier held" bool, and forwards it to `app_->Window().OnKeyUp`. Key presses pass straight through `QWidget::eventFilter` to whatever control has focus. The window logic never gets a key press, so it has nowhere to learn that a clipboard shortcut was pressed. The window logic is gaining an `OnKeyDown(virtualKey, held, repeated)` that returns whether it handled the key. The Qt side has to feed it presses along with the full set of modifiers, not just a bool.

I'll pull the modifier mapping into a small table of Qt modifier to `KeyModifiers` flag, and add a `HeldModifiers(event)` helper. I'll also pull the virtual-key lookup, including the keypad flag and native scan code, into `VirtualKeyOf`, so press and release map keys the same way. `OnKeyUp` still takes a bool, so the release path just compares `HeldModifiers` against `kNoModifier`. The filter then tries `OnKeyPress` for `KeyPress` events and swallows the event only when the window logic says it consumed it. Digits and everything else still reach the focused control as before. I'm not intercepting presses wholesale, because that would break the controls' normal input.

Auto-repeat is the subtle part. On X11 a held key arrives as a release/press pair sharing one timestamp. Qt sets `isAutoRepeat` only if the press is already queued when it handles the release, so relying on that flag alone would let a held Ctrl+V paste repeatedly. I'll record the scan code and timestamp of every release in a `lastRelease_` member. The recording happens before the early return for auto-repeat, so it covers the flagged releases too. A press is treated as repeated if Qt flags it, or if its timestamp is non-zero and matches the last release of the same scan code. The non-zero guard keeps synthetic events with a zero timestamp from all looking like repeats. The header needs the new member and the `OnKeyPress` declaration.

The window logic also needs the clipboard through the view interface, so `QtCalculatorWindow` implements `SetClipboardText` and `ClipboardText` over `QGuiApplication::clipboard()`. It always uses `QClipboard::Clipboard`, not the X11 selection, since that is what Ctrl+C/V users expect. Text converts through the existing `ToQString`. On the way back I build the `u16string` from `utf16()` and `size()`, because QString's storage is already UTF-16.

On Windows the same `OnKeyDown` goes into the main, output and focus-holder window procedures, with repeat taken from bit 30 of lParam. The edit controls' own WM_COPY/WM_PASTE are swallowed so they don't compete with the calculator's copy and paste. The headless driver and `FakeView` get a string-backed clipboard.

Tests should pin down that a paste types the number as its keys would. That covers surrounding whitespace being trimmed, a leading minus, and either separator in the clipboard text coming out as the face's separator, under dot and comma faces and different keypads. A paste must not write to the clipboard. Ctrl+C and Ctrl+Shift+C should place the expected text. A repeated press should do nothing, and keys that aren't clipboard shortcuts should report unhandled so they keep reaching the controls.